When the settings file is damaged, either grown past its size limit or holding a line that is no setting, the program keeps a copy of it beside the original and then goes on. Nothing yet makes sure that a process killed partway through making that copy, or partway through the rewrite that follows, leaves the folder in a state where later starts still run with the settings and leave no stray temporary files behind. A file that could be read only in part should also be reported to the user, not only written to the log.

Today the start-up rig in this test file routes the settings store's problems only into the debug log, through `set_problem_sink` calling `write_log`. So a damaged settings file can only be logged. When the file is over the size cap, only part of it is read, and the user is running on settings they never see complete. That deserves a visible notice, so the rig also needs a second route from the store to `tell_user`. The store probably needs a matching `set_notice_sink`, so that the rig mirrors how the program wires it.

The harder part is making the copy of the damaged file hold up under a crash. The copy is made in steps. For an over-cap file, a second name is linked, then the copy is named, then it is kept. For a file with a bad line, a whole copy is written under a temporary name, then given the copy's name. After that comes the rewrite of the settings themselves. `save_setting` reads the file again before writing, so the copy steps can run a second time. A kill between any two of these steps can leave a temporary or staged name, or a half-made `.damaged` file. It must never leave something that makes a later start refuse the settings or pile up leftovers.

To test this honestly I want a real kill, not an exception. Unwinding would run destructors and any cleanup, which a dead process never gets to do. So I fork a child that opens its own `SettingsStore` on the damaged path. In the child, a test-only step hook, `set_step_hook_for_test`, names each step and raises SIGKILL on the chosen occurrence. The parent then checks that the child really died by SIGKILL. If it exited normally, the step name was wrong or never reached, and the case would prove nothing. Writing the leftover files by hand would be weaker, because it would tie the test to temporary names the store is free to change. The hook reaches exactly the state the real code leaves behind.

The cases pair each damage kind with each step it passes through. For over-cap, I cover the linked, named and kept steps on both the first and the second read, plus the settings write. For a bad line, I cover the copy written, the copy kept and the settings written. To damage the file, I read what the first start wrote and insert text before its `; end` marker. For over-cap, that text is a `[KnownSenders]` section of long entries that grows until it is just past `kSettingsFileCap`. For the other kind, it is a single line that is no setting.

The folder must be clean after a kill, and I must not get that cleanliness for free. An installed filter's start writes no settings, so only the start's own clean-up can take away what the kill left. That is why I assert on leftovers at all. After the kill I start twice, so that I also show a second start is just as happy. Each start must report `started`, show no window messages, keep `spam_bin`, the account count and the check interval, and leave the `.damaged` copy in place. No directory entry may contain `.tmp-` or match `is_staged_file_name`, which probably has to be exposed from the durable-file code so the test can share the store's own naming rule.

Finally, the over-cap cases must show the damage reached the user, through `told(path + " is damaged")`. The bad-line cases run through the same check, so the notice has to cover that damage too. This is what pins down the new notice route, beyond the crash safety.